Reading an ASN.1 certificate time accepts content whose length does not match its tag. For example, a four-digit-year value under the UTCTime identifier is parsed instead of refused. Each time type should accept only its own text length, and anything else should be rejected as an invalid time.

Today readLongTime gets the length info of the TLV, then passes tlv.content straight to textToTime. Nothing checks that the content's size fits the identifier. As a result, a GeneralizedTime-shaped string tagged as UTCTime, or the reverse, is probably decoded by whatever textToTime makes of its length. I want the tag to decide the form. I will compute the expected length from tlv.id: kUtcTextLen for kIdUtcTime and kGeneralizedTextLen for kIdGeneralizedTime. For any other identifier, the expected length is just the content's own size, so this check does not affect it and other validation stays as it is.

On a mismatch I return Status::InvalidTimeEnd and log both the RYCERT_InvalidTimeEndErr and RyAsn1_Low_CtoITime failure names, the same way the later textToTime failure reports. Tests should cover each tag with the other tag's length, plus correct lengths of both, which must still parse.